In text modes the composer keeps a single record of what the newest frame shows. Each new frame, however, is written into a buffer recycled from the ring, and that buffer still holds an older frame from a few runs back. Those two pictures can differ, so either the buffer has to be refreshed wholesale, or cells changed in between risk being left stale. I want a recycled buffer brought up to date by drawing only the cells that differ from what that buffer actually shows. The result must still equal a full composition after any kind of change.

Today ComposerState describes the newest frame as a flat set of fields: cells, palette, previous_blink_phase, the previous_cursor_* values and previous_columns/rows/font. compose_previous_valid says whether those copies can still be trusted. That works when the next frame starts out identical to the newest one. compose_take_slot, though, hands back an old slot's pixels once the presenter has consumed it, and those pixels show an older state. A diff against the newest frame is the wrong diff for that buffer. How the current incremental path copes with this still needs a look, but its description has to be tied to the buffer, not to "the last run".

So I want one record per ring slot: a FrameShows holding everything a text cell's pixels depend on. That means the text flag, columns, rows, font, the cell bytes, the palette, the blink phase, and the cursor's cell and first and last pixel rows. ComposerState gets an array of these, indexed like compose_ring.slots. When compose_take_slot moves pixels from the oldest slot to the next one, I swap the two records so the description travels with the buffer. I clear the emptied slot's text flag. A freshly allocated buffer, one freed in free_consumed, and a graphics frame all get text = false, so they are drawn whole. compose_previous_valid narrows to meaning only that the newest frame still shows the visible page's structure. ComposerState's own palette stays, but only for graphics pages.

The text path then works from one snapshot per run: cells, palette, blink phase and cursor. Because of that, draw_cell takes the palette as a parameter instead of reading composer_state.palette. A buffer can be reused cell by cell only when its record matches the page's geometry, font, cell count and palette exactly. Otherwise it is redrawn entirely. Blink and cursor differences are limited to the affected cells.

A test should cycle buffers through the ring under each kind of change: a cell, an attribute including the blink bit, a palette entry, a cursor move with varying scan lines, a blink phase step, and a switch between modes and fonts. It should then mix them, and after every run compare the frame with a full composition. Existing tests that poison a buffer must mark that slot's record as not text.